The test helper that holds the storage thread's next job carries its own copy of the arm, wait-held and release logic, plus a cleanup that frees a held thread. A shared test utility already does the same hold-and-release work. The helper should reuse that utility so the logic lives in one place, while keeping its 5-second wait rather than the shared default.

Today JobGate installs its own job hook on the StorageWorker. The hook checks an atomic armed flag, signals an entered semaphore and then blocks on a gate semaphore. waitHeld polls the entered semaphore for up to 5000 ms, pumping the event loop with QTest::qWait. The destructor clears the hook and releases the gate 16 times, so a test that fails partway does not leave the thread stuck. HeldWork has the same arm, waitHeld and release shape with an entered semaphore, but its deadline is a fixed 10000 ms. So I plan to give HeldWork's waitHeld a timeout parameter that defaults to 10000 and make JobGate derive from it.

HeldWork is built from a callable that takes a Hook. I pass one that adapts the StorageWorker's quint64 job hook to a Hook taking a QString by formatting the job id with QString::number. When the Hook is empty, the callable clears the job hook. I still need to check that HeldWork invokes this with an empty Hook on destruction and that it releases any held work there, since JobGate's own cleanup goes away. JobGate's waitHeld calls HeldWork::waitHeld(5000) so its timeout stays at 5 seconds. Existing tests that arm, wait and release around a queued or timer-driven write should keep passing unchanged. A test that fails while a job is held should still tear down without hanging.